The test that checks the Japanese translation file against the sources misses texts that are marked through our own message macros. These include the plural-aware ones. The refresh script collects those texts, but the test runs lupdate without them, so a stale or missing entry for such a message goes unnoticed. Reading a plural translation also fails, because its forms are nested elements. The test should see the same set of texts the script does, plural entries included.

Right now the test starts lupdate with only `-locations none`, `-extensions cpp,h`, the sources and `-ts` pointing at a fresh file in a temporary directory. It then compares the marked texts against what `ReadTs` parsed out of the committed file. The script that actually refreshes the translations also tells lupdate to treat ORVIK_MESSAGE and ORVIK_MESSAGES as translate-noop functions, and the test does not. Any text reached only through those macros never shows up in `marked`, so the comparison cannot flag it. The fix is to pass the same `-tr-function-alias` setting: `QT_TRANSLATE_NOOP+=ORVIK_MESSAGE,QT_TRANSLATE_N_NOOP+=ORVIK_MESSAGES`. It uses `+=` so the built-in names still count. I'd rather mirror the script's arguments than loosen the comparison, since the test's whole point is to match what the script would generate. It would be worth checking that the script's alias string really matches this one.

Once ORVIK_MESSAGES texts come in, their translations are numerus entries whose forms sit in `<numerusform>` child elements. `readElementText()` with its default behaviour errors out on child elements. That would make the `xml.hasError()` expectation fail, or leave the text empty. Passing `QXmlStreamReader::IncludeChildElements` reads the concatenated text of the forms, which is enough to tell whether a translation is present and what its type is. The test should then fail whenever a macro-marked or plural text is missing from the committed file, and pass when the file is current.